The MQTT log topic and the JSON field names for published log records are defined only in a private header, inside an internal namespace. Programs that subscribe to these log records cannot reuse the same names. I want them in a public gateway header so publishers and consumers share one definition.

Today `publish_log_record` builds its JSON record from `LOG_KEY_MESSAGE`, `LOG_KEY_ORIGIN`, `LOG_KEY_SEVERITY` and `LOG_KEY_TIMESTAMP`. It publishes to `TOPIC_LOG_LIVE` followed by severity and connection id. All of these come from a local `log_constants.hpp`. The logger also reads `detail::MQTT_CONFIG_PATH` from that header. I am moving the constants into the public topics header. There the config path is no longer under `detail`, so both `MqttLogger` call sites drop that qualifier.

In the public header the keys probably become view-like constants, as `TOPIC_LOG_LIVE` already seems to be, since it is wrapped in `std::string` here. nlohmann's brace initializer only treats a list as an object when each pair starts with a string. I will wrap each key in `std::string` so the record stays an object and does not become nested arrays. A test should pin down that a published record is an object with exactly those four keys and the same topic layout. While touching the connection tests, I will make the `Journal` record shared, because the process connection can still call a recorder after a test ends.